The new-mail sound test sleeps a fixed time after the check finishes and then stops recording. On a slow machine the sound plays late and is missed, so the test fails even though the program works. The test should wait for the sound to be heard, up to a generous limit.

Today SoundServer offers only startRecording and stopRecording for recording. stopRecording reads whatever the recorder process has buffered, terminates it, waits up to 5000 ms for it to finish and reads the rest. The test can only sleep 1500 ms and hope the sound came through in that window. To poll for the sound, the test needs to look at the recording while it is still running. Reading from m_recorder consumes those bytes, so I have to keep them in a new member, m_recorded. recordedSoFar appends the fresh bytes from readAll and returns the whole buffer.

stopRecording must then start from the accumulated bytes rather than a fresh readAll. Otherwise audio already read by polling would be lost. Using std::exchange also empties the buffer. startRecording clears it too, so a second recording never carries leftovers.

In the test, the heard case uses waitUntil with a 15000 ms limit. It waits until loudSamples(…, 100) exceeds 200 and the recording is longer than 2 * kRate bytes. The silent case keeps the 1500 ms sleep, because silence cannot be waited for.